The SQL console currently shows query results as a grid that can only be looked at. When I select rows from a single table, including its key, I have to write an UPDATE by hand just to fix one value. I want to be able to edit such results directly, step through the rows and save or cancel changes, with changes written back to the table. Results that cannot be mapped back safely, such as joins, computed columns or results without the table's key, must stay read-only, and the console should tell me why.

Today TForm_SQL sets up KxDBGrid on DataSource_SQL with its default options. Button_SpustitClick runs the statement, appends the output lines to Memo_Result and calls DataSource_SQLDataChange. There is no navigator and nothing decides whether a result may be edited. I want editing to be opt-in per result. So the grid gets dgEditing but starts read-only, and after each run a new private UpdateEditability decides whether to lift that.

The decision belongs to a helper, SqlResultReadOnlyReason, in its own header. It takes the dataset and its connection and returns an empty string when the result comes from one table with that table's key, or a reason otherwise. I call it only when MSSQLADOQuery_SQL is active and has a connection. If the dataset is inactive, the reason is empty, but the grid still stays read-only because the dataset is inactive. A statement that returns no rowset therefore never enables editing.

The grid's read-only flag follows "inactive or non-empty reason". The reason goes to a TDBNavigator placed between the result caption and the grid, through SetReadOnlyReason, so the user sees the explanation on the navigator. I add DBNavigator to the header as a public member so tests can drive it.

The test should check these things:
- A single-table query with ID_DPH is editable.
- Prior and Next are disabled at the ends, and Next stays disabled while a row is in Edit.
- Posting writes the new value to the server.
- A value the server refuses leaves the row in Edit with a warning, and Cancel keeps the stored value.
- Refresh picks up outside changes and stays on the same row.
- A result without the key, a cross join, and a constant select are each read-only, with a reason starting "Výsledek nelze upravovat: ".
- That reason appears on the navigator's label.